On X, the program learns that a minimised window was restored from Qt's reported window state. That report can miss minimise/restore transitions when the window manager writes WM_STATE quickly. Some window managers (kwin) also briefly show a window mapped minimised as normal. The program needs a reliable signal each time the user restores one of its windows from minimised.

Today there is only `ShownNormally`, which checks whether WM_STATE is NormalState at a single moment. Anyone needing to know about restores has to sample it, or sample Qt's state reports. Those reports are built from property reads done as change events arrive, so a read that lands between two window-manager writes can mistake an iconic window for a restored one. I want to follow the server's own events instead. An UnmapNotify made by the window manager, or a WM_STATE reading of iconic, marks the window iconic. A later MapNotify or WM_STATE change back to normal, with the property confirmed NormalState, counts as a restore.

The per-window record needs three things: the `restored` callback, an `iconicSinceShown` flag, and the 16-bit sequence of the request that last showed the window. Events whose sequence falls before that show belong to an earlier incarnation of the window and must be ignored. The sequence comparison has to be done as a signed 16-bit difference so it survives wraparound. Synthetic events must be skipped. The callback should run from the event loop, not from inside the native filter.

Tests should play the window manager's part, writing WM_STATE directly, and cover:
- quick iconic→normal writes, which must fire the callback exactly once;
- a stale unmap from before the show, which must not fire it.